When a game is loaded from PGN, or a game's moves are analysed, the results card treats the moves as a search result. It shows "Bewertung: +0.00", or "Keine Züge …" next to "Tiefe 49 Plies", and it labels the moves as a forced line. A game's moves should appear as plain moves of the game, with no evaluation banner, no empty-moves message and no search statistics. The card should also have a regression test that pins this down.

Right now ResultsCard::refresh always builds a verdict banner from the problem, the mate verification and the line. The statistics row stays up, and the sequence title is fixed to "Forcierte Zugfolge (Klicke auf einen Zug zum Springen):". A loaded PGN arrives as a search result with one line, so the card reads it as an engine answer. The view model now has searchResultIsGame(), so the card can check that instead of guessing from the score or the depth. When it is a game, the banner becomes nullopt and the statistics are hidden. The title becomes "Züge der Partie (Klicke auf einen Zug zum Springen):", which means the title label has to be kept as a member.

For the test I give the title and the statistics widget object names, "sequenceTitle" and "statistics", so findChild can reach them. The test loads a five-ply game, "1. e4 e5 2. Nf3 Nc6 3. Bb5", and checks for five move chips. It checks that the verdict banner and noMovesLabel are hidden, that statistics is hidden, and that the line text and the game title are exact. Since the chips now sit in a wrapping flow layout, I'll keep an eye on the chip count as well.